In the Qt host, labels, check boxes, option buttons and frames look wrong on a container of another colour. They show the container's colour where the VB form paints their own back colour. When that colour is the class's system default, they show the container's colour even though it should be the style's button face. A label with BackStyle 0 (transparent) should show what lies behind it whatever its BackColor, and it should fill again once it is made opaque. The host should match the picture renderer on the colours.frm sample, so forms look as they were designed.

At present QtControlLooks::read records the back colour and whether it is the class's default. In apply, a system colour gets turned into a palette colour only when it is not the default. The reasoning is that the style paints the class's own colour anyway. That holds for buttons and text boxes. It fails for QLabel, QCheckBox, QRadioButton and a frame's group box, because these do not fill their background and so show the container behind them. On colours.frm's dark-blue band, lblPlain, chkPlain, optPlain and fraPlain therefore show the band instead of the button face. A transparent label goes the other way: its BackColor (red for lblClear) should be ignored while BackStyle is 0.

The plan is to add an opaque flag in read. It is true for CheckBox, OptionButton and Frame, and for a Label whose BackStyle is not 0. The BackStyle lookup reuses shape_props' number lambda, pulled out into a free number_of helper. A transparent label gets back_color -1 and default_back true, so apply removes any fill. In apply, a default system colour now resolves to the style colour when the control is opaque and not adopted. I would rather not special-case each widget class in apply, because opacity is a property of the VB control, not of the widget. The export side needs the same rule: write_colours must skip the Window colour for a transparent label, or the .ui file and the host disagree.

The TextInAColourOfItsOwn test currently checks that setting a system ForeColor leaves no WA_SetPalette on the label. Since an opaque label may now carry a palette for its back, I will check the WindowText colour against the standard one instead. The new host test grabs the client area near each control's right end. For the frame it reads at y=2, above the border. It expects the face colour for the four plain controls and the band for lblClear. It then toggles BackStyle to 1 and expects red, and back to 0 and expects the band again.